The input record passed to object creation is called `ObjectSpec`. That reads like a schema or type definition, when it really holds the values for one object not yet created: repository, type, id, name, description and attributes. Rename it across the codebase so call sites describe what they hand over, with no change in behaviour.

Today `Repository::createObject` and `createRelatedObject` each take an `ObjectSpec` and `createObjects` takes a vector of them, and callers build one in a local named `spec` or `specs`. Those callers are the newObject operation, the seed importer, the benchmarks, and the hostile-input test that interleaves about 1400 distinct resolve queries with occasional writes. The struct carries the fields of an object to be inserted, and `createObjectUnlocked` fills in a generated id when the id field is empty. "Spec" suggests something descriptive, not a pending instance. I'll use `ObjectDraft` and rename the locals to `draft`/`drafts` so the code reads consistently.

This is a mechanical rename. The field order and aggregate initialisation stay as they are, so the brace-initialised literals in the test and the benchmarks keep compiling with only the type name changed. I need to update the declaration and every user: the repository methods, the interface op, the importer, both benchmarks and this test. I'll also grep for stray mentions in comments or docs. No new test is needed. The existing ones, including ManyDistinctQueriesBetweenWrites, must still pass unchanged in behaviour.